When an HTTP catalogue names a package by a file:// URL or by a bare local path, mirroring does not copy the local file, but the run's outcome is never checked. The run should refuse the file:// URL as an unsupported scheme and treat the bare path as a file on the server, failing as not found. Both outcomes should be reported and pinned by the test.

The test ALocalFileNamedByAnHttpCatalogueIsNotCopied moves a package out of the server root into a local directory, then rewrites update.ver so its file= entry names that file, first as "file://" plus the path and then as the bare path. Today it discards Mirror()'s result and only checks that the local file's hash is absent from MirrorPackages(). That proves nothing was copied, but not why. A refusal, a silent skip and an accidental success that wrote elsewhere all look the same. I want the two forms told apart. The file:// URL should be rejected with kUpdUnsupportedScheme. The bare path should resolve against the HTTP server, which does not have that file, so it should fail with kUpdNotFound.

I plan to turn the loop into a small table of name and expected code. For each case I check Mirror()'s return, and I check that MirrorErrors() holds exactly kUpdMirrorEmpty followed by that code. The name goes into each failure message. The existing not-copied check stays as it is. The mirror code probably needs a look to make sure it really yields these two codes in that order.